When a request keeps its answer in memory (a feed or a page), the whole body is read into memory however long it is. A server that announces a huge length, or streams a body that never ends, can make the program take all available memory. Such answers should have a sensible upper size, far above any real feed. Past that size the request should fail and keep nothing, with no partial body or text left on the request. It should also not pop up any message box.

`ReadToMemory` loops over reads into a `std::vector<BYTE>` until a read returns zero. A read that breaks off throws, and afterwards it fails if fewer bytes came than `contentLength_`. Nothing caps growth, so an endless chunked body keeps appending until memory runs out. I want a fixed bound, 64 MiB, on the request class next to `kChunkSize` and `kSpaceCheckInterval`, and the header comment should say that an answer too long to keep in memory is a failure. The check goes in two places. Before reading, an announced `contentLength_` above the bound fails at once, so we don't download 64 MiB only to throw it away. Inside the loop, `bytes.size() + n > kMaxMemoryBody` fails before the insert, which covers chunked or lying bodies. Both are strict greater-than, so a body of exactly the bound is still accepted. Going through `Fail` keeps the single failure path, so the result is `HTTPREQ_STATUS_FAILED` and nothing is stored.

Separately, `ReportDownloadProgress` now hands the state to the notifier through `StoreProgressState(item, state)` instead of setting it and then calling `NotifyObjectState`. The test's `RecordingNotifier` must override the new method, set the state on the item itself, and record it, so the recorded progress states stay the same.

The test has to stop by itself even if the bound is missing. So the server gives up at one and a half times the bound. A client without the cap would then see a complete answer, and the test fails instead of exhausting memory. I cover both shapes: an endless chunked body, and a fixed-length content provider announcing that size. For each I check the status is failed, `GetBody()` and `GetResponseText()` are empty, and no message box was raised.